The baseline that loads over plain HTTP cannot serve as a fair comparison against the control's load from a TLS-only server that requires a login. Each of its loads should log in and open a new connection, TLS handshake included, as the control does, so the timings measure the same work.

Right now `httpCall` sends every request through one static `QNetworkAccessManager` and passes the URL as given. Against a TLS server, that shared manager would probably keep the connection and TLS session open between calls, so the baseline would skip the handshake the control pays on every load. Left in the URL, the login is probably sent only after the server challenges, which adds a round trip the control does not make. Either way the two numbers would measure different work.

So I handle https URLs on their own path. I strip the user info from the URL, send a Basic `Authorization` header built from the user name and password, and use a manager created for this one call, held in a `std::optional`. Plain http keeps the shared manager, so `server_get` and the other existing benchmarks behave as before. I still need to check that the reply is finished and dealt with before the per-call manager is destroyed when the function returns. A test should show the TLS limit load returning every row on each iteration.